Debt payments in the till journal are updated by rewriting the whole entry from a copy the caller holds. A copy taken before another step changed the entry, such as a resend marking the customer's given-up payments, can silently undo that change. Each step of a payment's life (sent, found, given up, looked for again, clock put back, settled) should change only its own part of the entry, in one journal write.

Today `TillJournal` offers only `putDebtPayment`, which replaces the entry with that reference, and `removeDebtPayment`. The judging code in `judgeJournaled`, `acknowledge` and `acknowledgeAnswer` edits a local `DebtPayment` (set `found`, bump `readsSince`, mark `givenUp`, reset `sentAt`) and puts the whole thing back. Any field the copy carries stale, for example `resent` or `readsSince` changed elsewhere, is overwritten. Sending a payment has the same weakness: the customer's given-up payments should count as paid again (`resent`) in the same write as the new entry, so that a program stopping between two saves cannot leave half of it. I'll give the journal one method per step, keyed by reference, each editing the live entry found by a private `debtEntry` lookup and saving once. A missing reference is ignored. `debtFound` skips the save when `found` is already that value, and `debtSentAt` only moves the time when it is invalid or later than `now`.

`putDebtPayment` stays, documented as the way to set up a journal the way an earlier run left it. `removeDebtPayment` becomes `debtSettled`, so `leave` and the existing test change with it. The judging code probably still needs a check that every whole-entry put is gone. Tests should pin down four things. `debtSending` marks `resent` only on that customer's given-up entries. `debtGivenUp` zeroes `readsSince` and sets NotRecorded. `debtSentAt` leaves an earlier valid time alone. A stale copy no longer clobbers `resent`.